When the user declines the new-day question, the day stays open, but Changer is blocked and a running activity can run past midnight. A declined day should stay usable and closable within its own date. Activities logged on a past day should require a duration or end time.

Today RefreshMainWindow sets changeEnabled to false whenever changeTime falls after the logged day. It turns it back on only if the user agrees to save and StartNewDay succeeds. Declining leaves the change dialog dead, and the running activity's change time sits on the next day, so Changer and Terminer would push it past its date. I want changeEnabled to start true and take StartNewDay's result on a save. On a decline, keepDayOpen clamps changeTime to 23:59:59 of the day, but only when the activity is running, is not the start activity, and started at least a minute before that second. For that I pull the date test out into reachesNextDay.

openChangeDialog then asks the question again if the day is still overrun. It must stop if the tracker has ended meanwhile. It also sets durationNeeded from a new public isPastDay, which compares the day's date with the clock's date. ChangeForm now needs Questions. confirmChange should warn when the duration field is the one to fix. Tests should cover decline clamping, the start-activity exception, and the re-ask in openChangeDialog.